The serial transport tests run the built tools through a helper that lives in another test directory, which the test reaches with a relative include. It also uses that helper's temporary-directory class, and it has to switch off tracing by hand on every call. Other test suites solve the same problems in their own way: private temp-tree helpers and hand-built argv and environment arrays for spawning. We want every suite to use one shared test-support library for running programs and making scratch directories, so fixes and behaviour stay consistent across the project.

Right now this test includes "../zemo/run_program.h". Its `runTool` helper puts the program name at the front of the argument vector and builds an `Invocation` from the program, the arguments and the input. It sets `trace = false` and then calls `run`, which returns an `Outcome`. The fixture keeps its scratch files in a `TempDir`, reached through `path()`. Another suite uses its own `dirshift_test::TempTree`, and `SimServer` builds argv by hand and passes `environ` straight to `posix_spawn`. That gives three ad hoc copies of the same support code.

I'm moving all of them onto a common `kittest` namespace. The test now includes plain "run_program.h", so the header is found on the include path and no longer through a sibling directory. `runTool` becomes a single call to `kittest::run` with a designated-initializer `Invocation` that holds `program`, `arguments` and `input`. In that form the arguments exclude argv[0]. The hostile-core test shows the same convention, since it passes `argv.begin() + 1`. I no longer set trace by hand, so I need to check that `kittest::run` does not trace by default. Otherwise the test output would get noisy. `Outcome` becomes `kittest::Result`, and `expectOutcome` takes that type. The `status`, `out` and `err` fields keep their names, so the assertions stay as they are. `TempDir` becomes `kittest::TempTree`, and `path()` becomes `root()`. The static pointer and its out-of-class definition change type to match.

The build files have to put the shared headers on the include path and link the library. That needs a look, because it happens outside this file. The existing tests, the serial-name ordering test and the faulty-config ones, should pass unchanged. They are what pins down that argv[0] is still supplied and that stdin input still reaches the tool.